The controller is a grab-bag. The capture timer, the tick and the desktop frame are all public members of it, and the tray-related state sits there too. Tests reach straight into a raw QTimer to learn whether capture is running.

The frame capture should sit behind its own component. It should report whether it is ticking, report its interval, and let tests drive the ticks by hand instead of stopping a live timer.

At present the picker tests check whether capture is running with `c.captureTimer.isActive()`. They run a frame by calling `c.captureTick()` directly. Other tests read `captureTimer.interval()` and `desktopFrame()` off the controller. The controller tests stop the real timer after an area selection so they can tick by hand. All of this couples the tests to a QTimer field and to the controller's internals. It also leaves a window where the real timer can still fire during a test.

I am moving capture into a frames component reached through `frames()`. It offers `ticking()`, `interval()`, `tick()` and `desktopFrame()`, and it can be given a hand-driven timer through `setTimer`. Tray state such as the menu and the simulation prompt moves behind `tray()` in the same way.

In this file the updates are mechanical. Check that the timer is not ticking before a window is chosen. Check that it is ticking after the thumbnail click and after the modal quick start. Then tick through `frames().tick()` and expect the 800×600 blue mirror of the chosen window.

The tests should pin down that `ticking()` follows the timer state exactly as `isActive()` did. That way the swap does not change any expectation.